The recorder always stamps each file's header with the system clock's current time, so tests can't check the start-time field exactly. I want a way to supply the recording start time (seconds since 1970, UTC) before recording begins. That way tests can pin the header's start time, and the default keeps using the real clock.

Right now OpenFile fills info.startTime by reading std::chrono::system_clock::now(), converting to seconds since the epoch and casting to uint32. Nothing outside can influence it, so the split-files test checks sizes and data but has to skip the start-time word at offset 52 of each header. I'll give CDspRecorder an injectable clock: a std::function returning int64 seconds, set through a setter before Start and stored as a member. OpenFile calls it when set and falls back to the system clock when it is null, so existing callers behave as before. The clock is read once per opened file, so every numbered split asks again. That is fine for a fixed test clock. The same uint32 truncation applies to both paths.

Once the header declares SetClock, the test can set a constant such as 1700000000 and assert that Le32(f, 52) equals it in every split file.